The voice path misbehaves in several edge cases. The receive level moves even when there is no reception, and it can stay above zero after the monitor list changes. A single network message can hold up to 4 MiB of frames, and every one of them gets decoded. The short tail of an over plays in front of the next reception instead of when its own ends. A microphone unplugged mid-transmission is not handled cleanly. A slow frame that finishes after PTT is released can still send audio or touch a client that is already gone. Each case should end cleanly and predictably.

Today `_audio_rx` updates `rx_nivel` from the peak of whatever speech arrives, whether or not a reception is active. The existing level test relies on this: it feeds a message with no `rx` control beforehand and expects 9000/32767. I want the level tied to a reception. Speech that arrives with no reception and no call should leave the level at 0. The level test therefore wraps its messages in `recepcion(101, 2001, …)` and then checks that a stray message afterwards moves nothing.

That alone does not close a race. The network thread can be inside `_audio_rx`, computing a peak, while the UI thread calls `send_monitor` and the reception ends. If the end resets the level first and the speech handler stores its peak afterwards, the meter sticks. Both the "is there a reception" check and the store have to happen under the same guard that ending a reception takes, so that either ordering leaves 0. A single run would rarely catch this. The test loops 300 times, starting a thread that spins on an atomic flag and then changes the monitor list. It counts any run that finishes with a non-zero level while `rx()` is empty.

Two receive-side limits come next. A message can be huge, so decoding is capped at `Voz::TRAMAS_POR_MENSAJE` frames per message. This constant has to be public so the test can compare `240 * min(tramas, TRAMAS_POR_MENSAJE)` samples against the recording in "todo" mode, for 4, 5, 10 and 1000 frames. Separately, an over shorter than the prebuffer probably sits in the queue today until the next reception fills it. When a reception ends, whatever is queued should be flushed to the speaker, and the next reception should gather its prebuffer again. The test sends three frames, checks that nothing is written yet, ends the reception and waits for three writes. It then starts a second reception and expects the count to stay at 3 until that one ends.

For transmission, a microphone that is pulled out while it is capturing cannot take its buffers back. Delivery must stop rather than repeat the last frame. A single "aviso" is logged with the text "se perdió el micrófono (fake 6)", and the transmission closes the same way it does when the microphone fails to open. The close belongs on the network loop, so `tx_activo` stays true until `prog->avanza(0)` runs. After that the microphone is closed, a `tx` false event follows, and the last thing sent is the "ptt" off text. Ordering matters there, so the fake signalling needs an `orden()` helper that lists texts and binaries in the order they were sent. The test also checks that the next `start_tx` opens a working microphone. When the voice path has no network loop, the close has to run on a thread of its own, and a second test checks that it still happens.

The harder case is a frame whose encode outlasts the wait in `stop_tx`. The stop should give up waiting and carry on, and the frame should be discarded when it finishes: nothing may follow "ptt" off, and `tx_nivel` must remain 0. If the owner is destroyed while the frame is still coding, the late frame must not reach the signalling object at all. That probably means the worker checks a shutdown or generation marker it holds independently of the client, rather than a reference into it. The destruction test can only really prove this under the sanitizer build, after `apaga()` and resetting the signalling object.

To produce a slow frame, I load the test codec through `platform::Biblioteca` and call its `codec_prueba_pausa` symbol, so the test file needs the biblioteca header. The fake wave backend also needs `rechazar_anadidos` and `perder`. Those and the test codec's pause export probably have to be added in their own files, and I should check them.